When the folder holding a running recording is deleted, the recorder doesn't notice. Every write still succeeds, so the recording is reported as saved even though nothing can be read back. This happens for direct recordings, cached recordings, and trigger-started recordings. The recording should instead be reported as failed once, with a clear log message, so users don't trust a file that no longer exists.

Right now the window test's FolderRemoved rows carry a known-fault string and are skipped. The cause is in the recorder's close path. On a POSIX system, an open descriptor to an unlinked file keeps taking writes, and flush and close keep succeeding. So DvsFileRecorder::closeOutput sees a clean close and counts no failed bytes. The only sign left is that the file has no name. I'll add a virtual isLinked on the record output, defaulting to true so other outputs need no change. PlainRecordOutput implements it with fstat, and treats a link count of zero as unlinked. closeOutput has to check this before close, because after close the descriptor is gone. A failed fstat or a closed fd should read as linked, so we don't report a fault we can't see. I'd rather do this than check the path with stat, which could be fooled by a new file created at the same name.

When the file is unlinked, the log should say the file was removed while it was written, not show a stale lastError. The existing failed_bytes accounting then reports the loss. In the window test I'll drop the knownFault field and the skip so the three rows run. A recorder-level test should remove the folder mid-recording, both direct and cached. It should assert that failed_bytes is above zero, that the log message appears, that no file exists at the path, and, for the direct case, that stopRecording returns false.